When a database file has been cut short, a table-list entry can be perfectly whole while the pages its metadata, most-updated or locks files start on are simply missing from the file. Today such an entry is judged by its files' start-page headers and is reported as though the entry itself were damaged. That misleads whoever reads the repair log. The report should say plainly that the table's files start past the end of the cut-short file, name every such file and page in one line, and not call the entry damaged.

TableFilesFault walks a local array of the three files (metadata, most-updated, locks), each with its start page and expected page type. For each one it looks up the stored header and returns the first fault it finds, for example that the start page cannot be read. A page that a truncated file lacks is read as a page of no kind, so the later kind check fails and the entry looks damaged. The headers class is gaining PastCutEnd, true for a page at or beyond the cut end but below the page count the header records. That lets me tell this case apart before any header check runs.

I want one sentence that names all the affected files, like "its metadata file starts on page 17 and its locks file on page 19". The existing loop stops at the first fault, so I can't reuse it. I'll move the file description into an anonymous-namespace struct with a helper that returns the three files, so both functions share one list. The new TableFilesPastCutEnd collects every file past the cut. The first part says "starts on page" and later parts just "file on page". Parts are joined with ", " and a final " and ". It returns empty when no file is past the cut. It takes the headers by const reference because PastCutEnd is const, while TableFilesFault keeps its non-const reference for Header(). TableFilesFault calls it first and, if the result is non-empty, returns it with ", past the end of the file cut short" appended. Otherwise it falls through to the unchanged per-file checks. The function is declared publicly so other callers can use it too.

The test should pin down the reporting for an entry that is not lost but has start pages at or beyond the cut. Some line must name the table in quotes, contain the past-the-end phrase, hold each cut start page number, and not contain "damaged". Whoever wraps this fault into a log line probably still needs a look, so that it doesn't add "damaged" around it.